Values serialized to Lua source do not always read back unchanged. A string that contains a carriage return comes back with its line breaks altered. A number that is infinite or NaN is written as text that Lua does not parse as a number. Every var, including these two cases, should be written as Lua source that evaluates back to exactly the same value.

_lua_source sends numbers through v.str() and strings through _lua_long_string. That function first replaces "]=]" with "?", then wraps the text in [=[ ... ]=]. It doubles a leading newline and handles a trailing "]=". The problem is that Lua's lexer turns every line break inside a long string into "\n", so "\r\n" and a lone "\r" never survive. The current rule that doubles a leading '\r' cannot fix that. No long-bracket form carries a '\r' faithfully, so when the text has one I switch to a quoted string. In it I keep printable ASCII other than '"' and '\\', and emit everything else as a three-digit decimal escape via snprintf. A fixed width of three digits keeps a following digit from being read as part of the escape. Text without '\r' keeps the long-bracket path, and only a leading '\n' needs doubling.

For numbers, v.str() for inf or nan probably yields something like "inf" or "nan", which Lua reads as a global name. I write (1/0), (-1/0) and (0/0) instead, using isfinite to detect these cases and v.number() != v.number() to spot NaN. Lua's division by zero gives the matching float values. That needs math.h and stdio.h. Tests should round-trip a string with "\r\n", a lone "\r", a quote, a backslash and a high byte. They should also round-trip +inf and -inf, and confirm the NaN result is not equal to itself.